The packet-log helpers for the LoRaWAN frame path (debug lines, refusals, join, uplink, accept, downlink and TX-fail records) each take the whole application object. So any code that logs, and any test of the join and uplink procedures, must build a full application with a database, a window link and a ring buffer just to see log records. We want these helpers to depend only on what they actually use: the settings switch, the peer-trace limiter and a place to emit records. The order in which a record reaches the ring, the table and the window must stay the same.

Today every logging entry point in this file takes a `CQuorvexApp&`. They read `app.m_Settings.m_bServerDebug` to decide whether typed records are on, and `LogRefusal` consults `app.m_PeerTrace.Allow`. `LogTxFail` asks `app.LastTxDevice()` for the device to name. All of them finish in a local `Emit` that posts to the log ring, inserts non-Debug records through `m_LoRaLogMgr`, and then notifies the window with `UM_NOTIFY`. That ordering matters: the window is told only after the database lock has been released, so it is never the thing the radio thread waits for.

The cost is the coupling. Anything that logs drags in the runtime application header. A procedure test has to call `InitBase`, wire up a `RecordingWindow` and drain `TakeLogRecord` on each notify just to read what was logged. The frame procedures are moving to a `FrameServices` bundle anyway, so logging should take the same bundle: `settings`, `peerTrace`, and a `log` sink that offers `Emit(const CLog&)` and `LastTxDevice()`. The tests can then supply a small `IPacketLog` that pushes each record into a vector and returns an empty row from `LastTxDevice`.

I could pass the three pieces as separate parameters. But every caller already carries `FrameServices`, and the uplink code is switching to it for gateways and the answer queue, so one const reference keeps call sites short and consistent. The ring, table and window sequence leaves this file and becomes `CQuorvexApp::Emit`, which does the same three steps in the same order, with Debug records still kept out of the table. That way the ordering guarantee stays with the one object that owns the ring, the table manager and the window.

Behaviour here should otherwise stay the same. `TypedRecordsOn` still checks `m_bServerDebug.Load() != 0`. `LogDebug` ignores the bytes when they are null or the count is below 1. `LogRefusal` still returns early when the limiter refuses, appends the left-out count, and traces only when `alsoTrace` is set. `LogFrameHead` clamps the hex head to the frame size. The first `LogTxFail` overload still sets a negative `PKEY` from `LastTxDevice` to 0, meaning nothing has been sent yet. A test sink that returns a default row therefore goes through that same clamp.

Callers must follow. `CQuorvexApp::OnTxSent` should pass `app->m_FrameServices` to `LogAccept` and `LogDownlink`. The app needs to own a `FrameServices` whose `log` is the app itself, and the jit manager attachment probably moves to a scheduler-services object. The join and uplink procedures' signatures change in step. The header declaring these functions needs its parameter types updated. I should check that the app's `LastTxDevice` still takes `m_LogLock` the way it did.

For tests, the procedure fixture opens only a database and builds its registries, a peer trace with the stepping clock, and the recording log. The tests should pin down a few things. A refused frame yields exactly one Debug record, with its hex and left-out suffix. Typed records appear only when `m_bServerDebug` is non-zero. `LogTxFail` without a prior send names device key 0. On the app side, a non-Debug record still lands in the ring and the log table before the window hears `UM_NOTIFY`.